While a question box is open in the main window, other requests can still arrive and change or free what the question is about. Examples are a second column file opened over DDE, Ctrl+W, a page's window.close(), or Exit from the tray. These should wait until the question has been answered, so nothing is freed under the open box.

In OnCreate the frame registers itself with the shell, starts Winsock and loads plug-ins. Nothing ties it to the open/close state of a question box. Requests that arrive through the message loop a modal box keeps running are handled at once. OnClose saves and tears down, and CloseBrowserTab removes the tab, even while a question about that column or tab is still on screen. I'm putting a process-wide gate around questions instead of checking for modal boxes at each entry point. Closing, tab closing and DDE opens then defer their work with RunWhenClosed. The deferred work must not run inside the box's own stack, so the gate needs a wake-up that comes back through the frame's queue.

In OnCreate I install a wake callback that posts UWM_QUESTIONCLOSED to the frame. OnQuestionClosed then calls RunPending from a clean stack. The callback captures the HWND by value, not this. OnDestroy cancels the pending work for the frame and clears the wake so nothing reaches a dead window. A deferred tab close finds its tab again by host window, because the tab pointer may be stale by then. Tests should check several things. A DDE open during "Replace it?" waits for the answer. Ctrl+W and tray Exit during "Subscribe?" take effect only after the answer. Destroying the frame with work still pending runs nothing.